The Scopes window is titled "Live View Scopes" even when the timeline tab is active and it measures timeline frames. It also opens at the same large size as the other sub-windows and can end up covering the picture it measures. Without a window manager, nothing can close it. The interface also needs a way to close an open sub-window by its type. Separately, the About information gives only the major version. It should give the full four-part version, the program's licence, and the linked libraries with their parts and licences.

At the moment `subWindow` builds every sub-window from one table, titles it with the table's fixed text plus the version, and gives it the shared 1024 by 600 minimum, scaled by `m_dpiScale`. The oscilloscope entry's title says "Live View Scopes". That is simply wrong when the timing tab is active, because the scopes then read the timeline's frames. The window also gets no special placement, so the first time it opens it lands wherever the shared geometry logic puts it, at a size meant for full working windows.

I'm keeping the table but shortening the entry to "Scopes", which is a translatable string, so the translation files need updating. I'll also pull the version suffix into a local so both the general title and an oscilloscope-specific title can reuse it. For the oscilloscope I'll build the title in a small lambda that checks `m_global->currentActiveTab()` against `Ov::TimingTab` and names either "Timeline frames" or "Live view". I call it once and connect it to `currentActiveTabChanged`, with the window as the context object so the connection dies with the window. I'd rather do that than expose the tab to the QML document and let it set its own title, because the title is already owned here and the QML side shouldn't know about window chrome.

For size and placement I give the scopes their own 800 by 360 minimum. The comment should say why: wide enough for the bar of choices, short enough to sit beside the picture. I only place the window when no stored geometry was restored, so a position the user chose is never overridden. That needs the sub-window to report whether restoring succeeded and to accept a rectangle as its normal geometry, so the saved value on close matches. The rectangle comes from `WindowGeometry::beside`, given the main window's `frameGeometry()`, an 800 by 460 target and every screen's available geometry. I still need to check how that helper behaves when nothing fits. `placeAt` ignores an invalid rectangle, so a helper that gives up leaves the default placement alone. I also turn on closing with Escape, since the scopes have no text fields where the key would matter.

`closeSubWindow` mirrors the bounds check in `subWindow` (0 to 5) and closes every open sub-window whose group name matches that type. It keeps its own array of group names in the same order as the table. That duplication is a small risk: if one list is reordered and the other isn't, the wrong window closes. I'll probably lift the names into one shared list later, but for now the order must stay in step.

In `appInfo` I add `fullVersion`, built from the four `AppIdentity` version parts joined by dots, matching what the title bar shows. I also add `licence` from the program licence constant, and `libraries` as a list of maps with name, parts and licence taken from `LinkedLibraries::all()`, so the QML About page can list them without hard-coding anything. The existing keys stay as they are; `buildDate` is only re-wrapped.

Tests should pin down several things. The oscilloscope title flips between the two wordings when the active tab changes and keeps the version suffix. A window with stored geometry is not moved. `closeSubWindow` with -1 or 6 does nothing and with a valid type closes only that group. `appInfo` carries `fullVersion` with four dot-separated parts, plus a `libraries` list whose entries each have the three keys.